The print host controls are currently crammed onto the Settings menu page itself, inside a scroll area stretched beneath the other menu entries. That makes the menu page long and cluttered, especially when many printers are attached. Print host settings should instead be their own page under Settings, reached from a button on the menu like the other settings sections, and still scrollable when the printer list is long.

Right now the MainWindow constructor creates the PrintHostWidget parented to ui->settingsMenuPage, wraps it in a frameless, resizable QScrollArea named "printHostScroll", and inserts that scroll area into settingsMenuLayout just before its last item with a stretch factor of 1. So the print host list sits on the menu page and competes with the menu entries for space. Settings already has a stacked layout in ui->settingsStack, so the natural fix is to make the scroll area a page of that stack rather than growing the menu. I'll parent the scroll area to settingsStack, add it there, and rename it "printHostPage" since it is now a page. The PrintHostWidget no longer needs a parent at construction; setWidget reparents it into the scroll area's viewport. I keep the NoFrame and widgetResizable setup so a long printer list still scrolls, and setHost is called exactly as before.

Navigation comes from a printHostButton on the settings menu, which still needs adding in the .ui file; its clicked signal switches settingsStack to the scroll area via a lambda capturing this and hostScroll. How the user gets back to the menu probably follows whatever the other settings pages already do, which still needs a look. The MainWindowPrintHost test opens Settings and then finds hostEnabledCheck, so it must now also click printHostButton first; it should pin down that the host controls are reachable after that click.